When the app window is made narrow, the sensors page header stops fitting. Each detail line (the activity, firmware version, autorun action and so on) keeps its label and its value side by side, so the value either gets squeezed or pushes the header wider than the window. The "new version available" banner text also stays on one line. In a narrow window each value should drop under its label, and the banner text should wrap. That way the header stays readable at any width, in line with the cards and settings rows elsewhere.

Right now the header puts its detail lines in a QGridLayout. Labels go in column 0, values go in column 1 aligned right, and column 1 stretches. The labels are PlainLabels created with wrap = false. A grid forces every row to take the full width of both columns, so the header's minimum width is the widest label plus the widest value. The banner's QLabel has no word wrap either, so its minimum width is the whole sentence. Together these set a floor under the window's width.

The project now has a WrappingRowLayout, which the sensor cards, upload cards and settings rows are moving to. It lays items in a row while there is room and drops them onto a new line when there isn't. For each detail line I want a WrappingRowLayout holding the label and the value, and a QVBoxLayout stacking those rows. A column stretch no longer means anything there. I call addWidget with the extra flags the same way the settings page does for its title-and-choice rows. The label is vertically centred and marked as the item that takes stretch. The value is aligned right and vertically centred, with the flag that keeps it right-aligned when it wraps onto its own line. I probably should check the parameter order in wrapping_row_layout.h to make sure they map that way.

I reject fixing this with a narrow-width breakpoint inside the grid. Each line should make its own decision, and that is exactly what the shared layout already does. One thing is lost: with the grid, values lined up across rows. With separate rows they only line up against the right edge, which is acceptable. The banner only needs setWordWrap(true) on bannerText, since it already has stretch 1 beside the update button. The QGridLayout include goes, and the WrappingRowLayout header comes in.

Edge cases. The values are dropdown widgets and a plain label for firmwareVersion_, and they keep their own minimum widths, such as dropdownMinWidth. So a row can wrap but cannot shrink below that. A test should check three things. At a wide width each label and value share one line. Below their combined width the value moves under its label and stays right-aligned. The header's minimum width is no longer the sum of the widest label and the widest value.